When `ziru-ladder` is run with `--screenshot`, for instance from a script or CI without anyone at the screen, any message or question about the project file opens a modal dialog and the run hangs. Exit statuses are also inconsistent with the rest of `ziru`. Bad options go through Qt's default handling instead of returning the usage status 2. A bad `--simulate` value exits 1. A non-numeric `--row` is silently taken as 0. A file that is refused on open still produces a screenshot with status 0. Screenshot runs should never wait on a dialog, and their exit codes should distinguish success, failure and wrong usage.

Today `main` calls `parser.process(app)`, which makes Qt decide how to report a bad option and which status to exit with, so `ziru-ladder` does not follow the convention that wrong usage exits 2. I will call `parser.parse` on `QApplication::arguments()` myself. On failure it prints `errorText()` to stderr with a pointer to `--help` and returns 2. Because `parse` does not handle help by itself, I keep the option that `addHelpOption` returns and call `showHelp(EXIT_SUCCESS)` when it is set. The `--simulate` range error moves from `qWarning` to stderr and returns 2 instead of `EXIT_FAILURE`. `--row` currently goes through `toInt()` with no check, so "abc" silently becomes row 0. I will check the conversion and return 2 when it fails.

The hang comes from the prompt. `TMainForm` always gets a `TLadderInformationForm`, which is a dialog, even in screenshot mode. I will construct both that form and a new `StderrPrompt`, then bind a `UserPrompt&` to one or the other depending on `screenshot`. The `static_cast` is needed so the conditional operator has a common type. Building the dialog object even when it is unused is cheap and keeps the lifetimes simple. `StderrPrompt::Show` prints the text. It returns the second button only when a No or Cancel exists and the default button is 1 or 3; otherwise it returns the first. So every question takes its default answer.

For exit codes, `RenderScreenshot` will return an int instead of a bool: 0 when the image is written, 1 when the file is refused or the PNG cannot be saved, and 2 for a malformed size, window or diagram. `main` passes that value straight through. For this to work, `OpenFile` has to report an outcome that `RenderScreenshot` can compare with `OpenOutcome::Refused`, and `SaveImage` has to return a status. That part still needs a look on the `TMainForm` side.

Tests should pin down:
- an unknown option exits 2 with the message on stderr;
- `--help` exits 0;
- `--row x` and `--simulate 100001` both exit 2;
- a refused file in screenshot mode exits 1 without blocking and prints its message;
- a bad `--size` exits 2;
- a normal screenshot exits 0.